Today the register can only live in attivita.mdb in the working folder, so several PCs cannot share it. When sentaro.ini names a server, the program should open the register there instead. It should ask the user for a password or a decision when needed, and report server-side failures such as read-only roles, conflicting writes and dropped connections in terms the user understands.

Right now `openWorkingFiles` takes only `notices` and always opens the local register before the municipalities. `classify` knows only SQLite's numeric codes, plus `duplicateKey` and `otherFailure`. To let the register sit on a server, `openWorkingFiles` first reads the server settings and stops on a bad value. If a server is named, it opens the register through the server module and leaves the other files in the folder. That module needs to ask things, so I pass two callbacks, one for a password and one for a yes/no question. Both default to empty so existing callers still compile. I keep the std::function signatures identical to the server's typedefs.

For errors I add `readOnlyUser`, `conflict` and `lostConnection` as negative codes beside `otherFailure`. A five-character native code goes to server classification. Unique violations still map to `duplicateKey`. `closeAll` must also clear the current server settings. Tests should cover each SQLSTATE family and check that SQLite codes still go the old way.